In the class's member list, the trailing comments on reportRows, replacements and updPatches are aligned with two spaces before the "//", which breaks the project's single-space comment style. Reformat them to match, leaving behavior unchanged, so formatter checks stay quiet and future diffs stay clean.

Three member declarations, reportRows, replacements and updPatches, carry trailing comments describing what each list holds. They are aligned into a column, so reportRows and updPatches have two spaces before the "//" and replacements, the shorter type, has more. The neighbouring members scanletPatches, ipService and journalTypes have no comments. The column alignment probably clashes with the formatter configuration, which seems to want exactly one space before a trailing comment. I will take one space out before each "//", keeping the comments in a column, and leave the comment wording and the declarations as they are.

I am only changing whitespace, so the types, names, member order and therefore the class layout stay the same. That means nothing outside this file needs to change, and no new test is needed. The only useful check is that the build still succeeds and that running the formatter over the file makes no further changes. It would be worth checking whether other headers use the same aligned style, but I will not touch them as part of this.